When the expert website cannot be opened, the consult window's local page always says the site is temporarily unreachable and offers a retry link. If the real cause is that the site's security certificate is not trusted, that message misleads users. The page should say so in that case, still with the retry link.

Today `consultLocalPage` builds one page. With an empty `retryAddress` (running as root) it explains that the site is not opened. Otherwise it prints the "暂时无法连接专家网站" paragraph with a "重试" link to the escaped address. Nothing tells it why the load failed, so it cannot tell a network failure from an untrusted certificate. I'll add a `SiteTrouble` parameter. With `kUntrusted` it prints "专家网站的安全证书未获信任，网页没有打开。" before the same retry link. Any other value keeps the current unreachable text. The root branch ignores the trouble value and stays as it is.

The viewer, not this function, knows which failure happened. So `setConsultLocalPage` builds both variants up front and passes the untrusted one as an extra text argument to `htmlViewerSetLocalPage`. It probably relies on a default for the plain call. The viewer side still needs a look to make sure it accepts the extra page and shows it on a certificate failure.

Tests should pin down three cases. `kUntrusted` with a non-empty address gives the certificate text and the escaped retry link. The default gives the unreachable text. An empty address gives the root message whatever the trouble value.